The image button and the film-strip slider each decide for themselves which modifiers a mouse press carries and whether that press counts as a popup click (right button or ctrl). The logic is copied between them and kept in two places, and the button's focus handling repeats it a third time. All of these should use one shared rule, so that a right-click or ctrl-click behaves the same on every control and cannot drift apart.

Today ImageButtonW::mouseDown ignores the event's modifiers and reads juce::ModifierKeys::getCurrentModifiersRealtime(), with a comment saying the live state is what counts. It then tests that through a private static isPopupClick, which checks rightButtonModifier or ctrlModifier. focusGained reads the realtime state again, because a mouse click gives focus before the press arrives and a popup click must not leave the button "down". FilmStripSlider::mouseDown has the same realtime read and its own inline testFlags check. That is the same rule written twice, and the question of where the press's modifiers come from is answered in more than one spot.

I want one small shared helper, PressModifiers. It gets modifiers from a mouse event where there is one (of(e)). It gets them for the current press where there is no event (ofCurrentPress(), for focusGained). It also holds isPopupClick. The choice between the event's copy and the live state then lives in a single place, rather than in each control's comments. ImageButtonW loses its static isPopupClick and the declaration in its header. The slider keeps its order: alt is checked first, then the popup check. A test should pin these down: a right-click and a ctrl-click on the button open the randomizer menu (when it is enabled) and never click it. A plain left press still works. A focus change caused by a popup click only repaints. On the slider, alt-click takes its own path even with ctrl held.